Connecting over FTP through tnftp started with -n hangs at login: after the 220 greeting no name prompt appears, so the login stalls until it times out. An unreachable server also just waits instead of failing. FTP login should proceed, and failures at the prompt should be reported at once with the server's message.

Today, on a 220 reply, handleReply sets m_state to UserSent and types m_user bare, as if tnftp were asking "Name (...):". With -n it asks for no name: the login has to begin with tnftp's own "user" command. So I type "user" followed by the name in double quotes, with any embedded quote written as "\"" so odd names stay one argument. An empty m_user becomes "anonymous". I quote rather than typing the name raw because names are data and could contain spaces or quotes. Separately, when a reply lands back at the prompt without login completing (e.g. "Can't connect ... Connection refused"), I call fail with the joined lines instead of waiting for a timeout.

The header comment for the tnftp flags should say that -n means the login is the "user" command after the 220, with no ~/.netrc. Tests should expect `user "web"` after a plain 220 reply, the escaped form for `we"b`, and an immediate failure whose reason is the refusal text.